Shapes drawn on a bitmap's own canvas are slow. Ellipses, pies, round rectangles and thin lines break into many short runs of pixels, and each run goes through the painter separately. Every thin line also allocates fresh buffers. These shapes should draw much faster, and the pixels must stay exactly the same for every pen mode and clip. A canvas attached to another painter must also give the same result as the bitmap's own canvas.

Today FillRuns calls painter_->fillRect once per run, and FillBrushRuns does the same with a hatch brush. LineTo pushes the pen's composition into the painter through PenComposition and SetMode before every segment. StrokeSegment builds a new pixel vector for every line. The cost comes from the painter's front end being entered once per run, plus the allocations. I will keep the raster operation as pending state in rop_ and pass it to the painter only through ApplyRop, just before the painter itself draws. Painter() resets it to pmCopy. When the painter still has to draw, one drawRects call per shape replaces the per-run loop.

That fallback alone is not enough for many tiny runs. So DirectSurface lets FillRuns write the pixels itself, but only on an own, unattached, detached Format_RGB32 image whose clip is empty or a single rectangle. In that case the result equals the paint engine's. Attached painters, shared images and multi-rectangle clips keep going through the painter. The edge cases are translating runs by the origin, intersecting with the clip, returning early for pmNop, and keeping alpha opaque. The line rasteriser reuses the scratch_pixels_ and scratch_runs_ buffers. TextWidth and TextHeight move out of line; their definitions still need a look. The test should draw the same scene over six of the modes on an own bitmap and through an attached painter, then compare the images pixel for pixel.